The constructor of the documents form (TFRM_DOCUMENTI) has grown into one long block. It sets the columns of three grids, wires the grids to their views, fills the filters, hides the panels, connects every button and filter, and picks the starting kind of registry. It is hard to read and risky to edit, because the order matters in ways the code does not make clear. I want the constructor split into short, named steps that say what each part sets up. The form must behave exactly as it does now. Other long form constructors are getting the same treatment.

The constructor of TFRM_DOCUMENTI currently runs in one stretch. It calls setupUi. It gives m_documenti, m_righe and m_fatture (with its linked delivery-note rows) their column lists. It puts the four grids on their models through impostaVista and hides a few speed buttons under some condition. Then comes the FormCreate part: it resets COD_ANAG_FILTRO, sets the date range, fills DBI_MARCHE and DBIncSearchCombo2, and shows or hides the print and carrier buttons depending on whether the sibling programs exist. It hides the panels until the first search. After that it connects the commands and installs event filters on Label4 and Label11. Last, it moves the kind combo to customers.

Nothing here is broken. The trouble is size. Someone looking for where a column is defined or where a button is wired has to scroll through everything. I'll give each coherent piece its own private method: one each for the documents, lines and invoices columns, one for the grids and their visibility, and one for connecting the commands. Each column method needs its own using declarations for griglia::Colonna and Tipo. The decimals value moves with the lines columns, since only they use it. The rows' state column captures this to read m_cercato. That still works from a member function. The header has to declare the five new methods.

The main risk is order, and I'll keep it as it is. The combos must be filled before collegaComandi runs. Otherwise adding items to DBIncSearchCombo2 would fire the kind-change handler early, while the form is half built. The customer selection must come after the connections. Setting the index to the "C" entry is what triggers tipoAnagraficaCambiato through the signal. When the entry is missing, or already current, the code calls the handler directly inside ESEGUI_PROTETTO, so it still runs once in that case. For that reason the FormCreate block and the final selection stay inline in the constructor. They sit around the call to collegaComandi, which makes the dependency visible. I considered folding FormCreate into a helper of its own. Keeping it inline, between the setup helpers and the wiring, reads more honestly about why it sits there. The event filters on the two labels go into collegaComandi along with the other hookups. They were already installed after the connections, so their place in the sequence does not change.

I won't rework the connection code itself. The protetto wrapper stays as it is and simply moves into the new method. This is a pure restructuring, and mixing in behaviour changes would make it harder to check.

The same split is worth doing in the reservation form and in the generic table page, whose constructors have the same shape. I'll treat them in the same spirit: named builder steps, with the constructor reading as a table of contents. In the table page the grid's read-only settings can go to the shared read-only grid helper while I'm there. That needs a close look to confirm the helper applies the same row selection, no-edit triggers and stretched last section.

A test should pin down the state of a freshly opened form. All three grids should have their column headers. The date range should run from the first of January to today. The panels and PBAnnullamento should be hidden. DBIncSearchCombo2 should sit on the customers entry, and the kind-change handling should have run exactly once, so the dependent combo is populated and enabled. It should also check that clicking a command still reaches its handler.